The picture decoder's tests do not prove what they claim. The greyscale JPEG check skips itself silently if no JPEG comes out. The 50-megapixel JPEG test only logs its memory growth and never bounds it. The huge-BMP test uses a header with no pixels behind it, so it passes whether or not the refusal happens early. GIFs with a small frame on a huge logical screen are not covered at all. I want tests that fail when a huge picture is allocated before it is refused, and when a greyscale JPEG loses its single channel.

The test file reads the peak resident set from /proc/self/status but only reports the difference. In the 50-megapixel JPEG case it logs "after - before" and asserts nothing about it. That number is also unreliable as it stands. Just before the measurement, encodeUniformJpeg builds an 8660 x 5780 image, and that has probably already raised VmHWM. Any growth during decodeJpeg would then hide under the old peak. So I need to start a fresh peak right before the call. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I call malloc_trim(0) first so that freed blocks are returned to the system. Otherwise the decoder could reuse them without the resident set moving. With that in place I can assert a real bound: the scaled output's sizeInBytes plus libjpeg's capped working memory. The full picture would need 150 MB, so this bound separates the two outcomes clearly. I still need to check that the working-memory constant, kMaxJpegWorkingBytes, is visible to the test.

The BMP test patches a 4x4 file to announce 20000 x 20000. The toolkit itself may well reject a file that short, so the assertion that decodePicture returns null proves nothing about our own header check. I want a file that the toolkit really decodes in full. A run-length encoded 8-bit BMP of 5000 x 5000 does this: each row is twenty runs of 250 pixels plus its end code, and the file is about 210 kB. I first assert that QImage::fromData yields 5000 x 5000, so the input is known to be real. Then I require that the refusal grows the peak by less than 8 MB. Writing the pixels would take 25 MB, so staying under 8 MB shows the file was turned away from its header.

GIF needs its own case. The toolkit's reader reports the frame's size, but it allocates the whole logical screen. Two pixels on an 8000 x 2500 screen make 20 megapixels from a few dozen bytes. I patch the screen width and height in the existing two-pixel GIF, confirm that the toolkit reports 8000 x 2500, and expect decodePicture to return null. Two edges matter. A screen of 64 x 2500 is within bounds and must still show, at that size, with the second pixel still blue. A header cut off at 20 bytes, before any frame, must give null rather than be treated as safe.

The greyscale JPEG is written by the toolkit's own writer, which lives in its GUI library, so an empty result is a failure and not a reason to skip. A uniform grey image could not catch channel or layout mistakes. I use a 32 x 16 picture, dark on the left and light on the right. I sample at x = 2 and 13 and at x = 18 and 29, away from the block boundary where compression blurs the edge. I also check that the output format stays Grayscale8.

A flat grey test also cannot show that the input really had one component. To pin that down I scan the bytes for the first SOF0 or SOF2 marker and read the component count, which sits nine bytes after the marker. The test asserts that this count is 1.

These checks use clear_refs and malloc.h, so they assume Linux and glibc, the same platform the existing /proc reading already relies on. resetPeakResident returns false if the write fails, and I verify that result so a failed reset cannot pass unnoticed.